When the nook's status says something long, such as a model download failure, the pill changes width and its controls move sideways. A click aimed at a button can then land on empty space or on the wrong control. The same jump happens when the "captured ✓" flash appears. The pill should keep its width and its controls their place whatever the status or flash says. A long status should be cut short, with the whole text available on hover. A rehearsal that cannot listen should say so on the card itself, in red, and show the failure reason there as well.

At the moment the status text seems to set the pill's layout. A long failure message widens the pill and pushes the controls row along, and the capture flash probably does the same. I want the status area to have a fixed share of the pill. The text should elide when it is too long, so its `truncated` property becomes true. A tooltip, which tests look up as `statusToolTip`, should carry the full text so nothing is lost. I prefer this to wrapping onto more lines, which would change the pill's height and move things again. I also prefer it to shrinking the font, which would make a long failure unreadable.

Rehearsal has its own failure case. If listening fails while rehearsing, the card label should read "REHEARSING — NOT LISTENING" in `Palette::red`, and a `rehearsalFailure` text should repeat the status, so the user sees why the rehearsal does not react. The QML needs to know the status is failed, so `NookModel` gets a `failed()` accessor beside `listening()`. It probably also needs a property and a change signal, which I still have to check. The tooltips matter in another way: without a compositor the window is cut to its content shape, so a tooltip outside `interactiveRect()` would not show at all. The on-screen test checks this for each button's tooltip.

The view test should measure where the controls sit within the pill, since the pill may still be scaling in. It records that position and the pill's width at idle, when the status is not truncated. It then forces a long download failure with `failDownload` and checks that the shown text equals `statusText()`. It also checks that the text is truncated, that there is exactly one `statusToolTip` holding the whole failure, and that the position and width are unchanged. Next it checks that the flash leaves the controls where they were. Last, it starts a rehearsal that fails and checks the label text, the red colour and the failure text on the card.